A solve run always copies the graph's whole edge set into its own snapshot for cycle checks, even when the caller already holds a snapshot of the same graph as loaded. On dense graphs that second copy is costly. The solver should reuse the caller's snapshot when it still matches.

Today solveGraph builds its own EdgeSnapshot from the graph before its first slice of cheap checks. runMethod already receives an asLoaded snapshot but never passes it to runSolve, so dense graphs get copied twice. I'll add an optional pointer to SolveOptions, defaulting to null, that runSolve sets to asLoaded. The caller may have cut the graph since loading, so the pointer can't be trusted blindly. A holdsEdgesOf check on EdgeSnapshot compares node count, edge count, and each neighbour list. If it doesn't match, the run takes its own copy as before. The snapshot sorts its lists while the graph's lists may be out of order, so an unsorted graph never matches and falls back to a copy. That stays correct, just without the saving.

Tests should confirm a match on the same graph and a mismatch for a different graph with the same degrees. They should also reject reversed input order and a graph that has been cut. Separately, filling the neighbour array by appending instead of resizing avoids zeroing millions of entries.